When the combined motherboard device spans several physical boards, a failing Apply on one board must not stop the frame from reaching the others. Each board that is not failing should still be applied and show the colours it was sent. Each failure should be logged at critical level in a way that says whether it came from the master board or from one of the additional boards combined into the device. Enumeration should also leave a debug trace for each additional motherboard it merges, giving its LED counts. Without these, partial failures look like total ones and are hard to diagnose.

The enumeration merges several motherboards into one device. In `SeveralMotherboardsBecomeOneDeviceWithContinuedIds`, the extra boards become sub-devices with continued LED id ranges, and a frame reaches every board through its own Apply. Each board's `applyCount` is checked to be 1, but nothing checks what happens when one of those Apply calls fails. I need to confirm in the apply path that a failing `IGlintSyncDevice::Apply()` does not return early or skip the remaining boards. I also need to confirm that the sub-device path reports its failures with a marker that tells them apart from the master's.

The log has to say which kind of board failed. Otherwise an identical "Failed IGlintSyncDevice::Apply()" line for the master and for a combined board cannot be told apart. The master's failure stays unprefixed. A combined board's failure carries a "[Combined SubDevice]" prefix in front of the same text, so it is obvious which path produced it. I prefer this to numbering boards in the message because the prefix matches how the code already separates the master device from its sub-devices.

The edge cases are failures at the ends of the sequence. A failure on the first board is the one most likely to cut the loop short. A failure on the last combined board checks that the sub-device loop reports and carries on rather than aborting silently. So I fault both board 0 and board 2 and leave board 1 healthy. The test expects exactly three Apply calls across `board:*`. It expects the second board to latch the colour sent (9, 8, 7). It expects exactly two critical lines in order, the unprefixed master one first and then the prefixed combined one, both with HRESULT "0xFFFFFFFF80004005". Matching the whole list rather than filtering for a substring also proves that no other critical messages appear in that category.

For enumeration I also want a debug line per additional motherboard. It should give its index and the sizes of `ledsMap`, `ledPositions` and `deviceViews[0].ledZones`, so a wrong merge shows up in the log. With boards of 3 and 2 extra lights, the existing multi-board test can assert the two exact lines ("#0 … 3; … 3; … \"3\"" and "#1 … 2; … 2; … \"2\""). I filter the debug texts by "enumerateMultipleMotherboards()" so that unrelated debug output does not break the match.

The new test clears the log after enumeration so only apply-time messages are compared. It ends with the same cleanup as its neighbours: clearing the store, releasing the SDK and calling `CoUninitialize`, so that COM state does not leak between tests. The other test files are tightening their assertions to exact message lists in the same way, so this file follows that style.